When a locate search starts, the quick "first hits" run and the full run are launched together. The two compete for the processor, so the quick run, whose only job is to show the first results fast, gets roughly half the CPU and the first hits appear later than they should. The full run should wait until the quick run has finished, but never longer than a fixed delay, so slow first hits cannot hold up complete results. A full run that fails to start should still produce the usual "cannot start" error.

Today `L32Engine::query` builds the word list, starts the limited run through `startFirstHits`, and then immediately starts the full run with `os::Process::start` on `os::locateSearchArguments(program, words)`. If the full run cannot start, the run is reset and `kEngineCannotStart` is returned. `fetch` assumes `run->Process` always exists: it drains errors, takes first hits, reads a piece from the full run, and resets `FirstHits` as soon as the full run reports anything other than `Nothing`. While the limited run is alive, it waits on the limited process with at most `kL32FirstHitsLook`, so it keeps an eye on the full run too.

The problem is that both children run at the same time. The limited run exists to get the first hits on screen quickly, and a full locate beside it takes roughly half the processor. I want the full run to start only when the limited run has ended, or `kL32FullRunAfter` after the search began, whichever comes first. The cap matters because a limited run that stalls must not delay the complete results without limit.

The code already has a point where this decision fits. `fetch` is called again and again, so instead of adding a timer or thread I can start the full run lazily at the top of each loop pass. I'll keep the full argument vector on the run as `FullArguments`, record a deadline `StartFullBy` in `query`, and have a small `startFull` helper used both by `query` and by `fetch`. In `query`, if the limited run started, I record the deadline and return. If it did not start, I fall through to starting the full run at once, as before, so that failure path keeps its error. In `fetch`, the full run starts when `FirstHits` is gone or the deadline has passed. The limited run probably ends inside `takeFirstHits`, which resets `FirstHits`; that still needs a look to confirm. If the start fails here, I reset `FirstHits`, mark the run and the results finished, and return the same `kEngineCannotStart` status with the error text.

Several spots currently assume `Process` exists and must change. The early exit in `fetch` must treat a run as alive while either the limited run or the full run exists. `drainErrors` and `readOutput` only apply when `Process` is there. Otherwise the read state stays `Nothing`, so the "full run has begun to print" reset leaves the limited run alone. The wait at the bottom of the loop must not sleep past `StartFullBy`, or the full run would start late. I'll pull the wait into `awaitOutput`, pass it the smaller of the fetch deadline and the start deadline, and clamp negative durations to zero there, keeping the extra millisecond. With only the limited run, it waits on that process for the whole span. With both running, it keeps the `kL32FirstHitsLook` cap. With only the full run, it waits on that.

I also need to update the comments on `TLocateRun`. `Process` may now be empty while waiting for the limited run, not only for a text of blanks. The comment on `FirstHits` should say when the full run starts. The header needs `<vector>` for `FullArguments`. A blank text still returns before anything is set up, so `fetch` sees neither process and finishes at once.

Tests should cover the following. No full process exists right after `query` when the limited run starts. The full run starts once the limited run ends. It also starts once `kL32FullRunAfter` passes while the limited run is still busy. A full-run start failure inside `fetch` produces the cannot-start status with `Finished` set. A limited run that cannot start still launches the full run straight from `query`. The deduplication through `Shown` should still hide repeated hits when the full run starts late.